The protocol description in the header comment says a room takes guests only after the first KEEPALIVE, but it is silent on what happens to a room whose host never sends one. Readers and client implementers need to know that such a room is dropped after roughly ten seconds.

The header comment describes the host flow. ROOM carries the code, secret key, public address, lifetime and keep-alive interval. The host sends KEEPALIVE at once and then every `keepalive` seconds. Guests are accepted only after the first KEEPALIVE. The room ends after about 30 s without a keep-alive, after `lifetime` seconds with no guest, or on LEAVE. It never says what happens to a room that was created but never confirmed. That case matters because the first KEEPALIVE is the proof that the host can receive at its public address. An unconfirmed room presumably expires on its own short timer, around 10 s, and is not kept for the full 30 s.

I am only clarifying the text. The unconfirmed-room timeout fits most naturally as a parenthetical next to the sentence about the first KEEPALIVE, so the existing end conditions stay intact. I still need to check that the server's timer for unconfirmed rooms really is about 10 s, so the comment matches the code. If there is a test, it should pin that a room with no KEEPALIVE disappears after that window.